When the expense-type table cannot be worked on because its work file cannot be made, the program's ending message puts the file path and the cause on one line, joined by ": ". The cause should stand on its own line under the path, as it does elsewhere, so the message reads clearly.

Today open_work_table gives back one string. When the work file cannot be made, work_file_failure_text builds "NO ES POT CREAR EL FITXER DE TREBALL " plus the raw path, then ": " and records::file_error_text. When the record file cannot be read, the what-text, file name and status cause are glued together the same way. end_without_table wraps that string as the single first line before it adds the JOBTMP note. To put the cause on its own line, the call should give back a vector of lines: the "cannot create" text with platform::shown_path of the path, then the error words. The locked case stays a single line. For the read failure I would use records::open_failure_lines, which probably already splits the name and cause. I need to check that it does this.

The header comment, end_without_table's signature and the call site in run_main_screen all change. The tests that expect an empty string now expect an empty vector. The locked-file test must check for exactly one line. The ending-message tests, both the read-only session folder and the missing folder, should pin down that the path ends one line and the cause ("NO HI HA PERMÍS", "NO S'HA TROBAT") follows on the next. The JOBTMP line is still appended after those lines.